The session's `values` export hands JavaScript a loosely built object, with its three text fields (guest count, experiment count, average) assembled by hand from string keys. Nothing declares what shape the page receives, so a misspelled key or wrong type would go unnoticed. The export should return a declared record with a fixed set of string fields, in line with the placement and command tables, while the page keeps reading the same field names and texts.

Today `values` builds a `val` through `object(...)`, pairing each of the keys "guestCount", "experimentCount" and "average" with a `val` wrapped around a std::string. The `count` lambda gives an empty string for values of zero or less. The average is `core::formatOneDecimal` of `averageShortage()` when a record exists, and an empty string otherwise. The placement and command tables in the other binding file are moving to plain structs registered with `value_object`, so this one should follow. Declaring a C++ struct gives the shape once, lets the compiler check the field types, and keeps the JavaScript names in a single registration.

I am making `Values` a struct of three std::string members. `values` returns it by brace-initialisation in declaration order, so the order has to match guestCount, experimentCount, average. The lambda now returns plain strings, and the no-record branch is `std::string()`, though `""` would also convert in the conditional, as it did before. I register the struct inside the existing `coinwell_session` block with the same three field names. That keeps the JavaScript side unchanged, though the page code is probably worth a quick check. A test should check that a count of zero gives an empty string and that the average is empty before a run.